When the device is switched off for a moment in the middle of a reply, the link can get stuck. The cut-off block leaves the receiver waiting for a body that never arrives, and every acknowledgement after it is swallowed. The download stalls. A later Connect can fail because the hello's acknowledgement is lost behind the unfinished block. A write error that passes should be treated as a lost frame. It should not bring the link down. I want these cases tested end to end against the simulator over a real pseudo-terminal. A brief outage or a passing write error should then leave the link working and show the user no dialogs.

Today the fixture starts one simulator as a member, always with only "--no-pace". It sets the fixed port list in SetUp. That rules out tests that need the simulator started with other options. The cut-off cases need the simulator to fall silent after a given number of bytes and come back later. The test file passes this as "--cut-after" and "--silent-for", which the simulator probably has to accept. So I make the simulator a unique_ptr and start it in a StartSim helper. The helper puts "--no-pace" first, checks the path, and sets the two fixed ports there (the missing one first, then the pseudo-terminal). Every test calls StartSim first, and the vanished-device test uses sim-> where it used to use sim.

RunUntil assumes the link timers wake the event loop at least every 20 ms. After a failure, or in a plain wait like the 1.5 s pause for a keep-alive, no link timer may be running. The loop could then block past its deadline. I add a local QTimer firing every 50 ms so the wait always ends on time. It costs little, and it is better than depending on which link timers are running.

The first new test cuts the reply after 102 bytes with a 300 ms silence, so it lands in the Music block of the first step. The receiver should drop the half block after half a second without bytes, and the repeated request should finish the download. I check that connection succeeds, that the log has a line starting with "unfinished unit dropped", that preset name 14 starts with "User", and that no dialog was shown. A small static Logged helper searches Memo2.lines by prefix.

The second test cuts inside a later block, the MIC B one, at byte 500 with a one-second silence. No request repeats that block. I wait until RxStage is RxBody while TransferStep is 2, then press Connect again. The hello's acknowledgement must get through on the reopened port, so the connect path has to reset the receiver, as the unit test for connect now expects. The test asserts the device ID label is "20240601". It also asserts the silence drop did not fire, because Connect should have cleared the half unit itself. That tells a fresh start apart from the timeout merely rescuing it.

The third test emits QSerialPort::WriteError on the form's port once the link is connected and clear to send. The port must stay open, and exactly one line should be logged. A write with WriteParam(0x0500, 123) must be acknowledged within 3 s. After a 1.5 s idle that should include a keep-alive, the link should still be connected with no dialogs. This needs the port's error handling to treat WriteError as passing, which still has to be checked in the serial port class.

Timeouts are generous (12–15 s) because a real process and pty are involved. The order of the Connect press in the second test matters. Pressing before RxBody is reached would not exercise the stuck receiver, so I wait explicitly on both RxStage and TransferStep.